The program can already word the form's check messages in Chinese or English. The console always uses Chinese, and the batch tool can switch to English. Errors from reading a profile file ignore that choice. Unknown keys, wrong types, bad IP addresses, values with more than one decimal, an unsupported format number, TOML syntax errors, and unreadable files are always reported in English. Failures when writing a file are also always in English. A Chinese-speaking user therefore gets a mix of languages. Profile-file and file-writing errors should follow the same chosen language as the form's checks.

The profile reader builds its messages as English string literals inside `Fail` calls. This covers `CheckFormat`, `ReadTable`, `ReadValue`, `ReadInteger`, the tenths reader, the `parse_error` handler in `ParseProfile` and the failure paths of `ReadProfileFile`. Range problems already go through `IntervalProblem` and `TenthsProblem`. Those probably use the form's own check texts and so already follow `SetCheckLanguage`. The rest of the file does not follow it, so a single error report can end up half Chinese and half English.

The form text module already keeps the language in the global `g_checksInEnglish`, set once by `SetCheckLanguage`. The smallest fix is a helper next to it, `InCheckLanguage(chinese, english)`, that returns one of two texts based on that flag. I could instead give the profile reader its own message table keyed by an enum, but most of these messages interpolate a value, a number or the format version. Keeping each sentence whole in both languages reads more naturally than splicing fragments, and it keeps the two versions next to each other so they stay in sync. I'll also add `CurrentCheckLanguage()` so callers can read the setting without reaching into the global. The header comment needs to say that this setting now covers profile-file errors too.

In `CheckFormat` I'll compute `wanted` and `given` once instead of calling `std::to_string` repeatedly. I'll also split the non-integer branch into an early return, so the version comparisons read cleanly. The TOML syntax error is the tricky case. toml++ writes its own English description, which I can't translate, so in Chinese I'll only prefix it with a "TOML syntax error" label. The check for "cannot redefine existing" has to keep matching on the raw description, not on the localized message. Otherwise the Chinese prefix would still contain the text, but the decision would depend on a string that changes with the language. That is fragile, so I'll match against `description` directly. In the redefinition case the whole message is replaced by a sentence of my own, so it gets both languages.

Several edge cases need care. User-supplied text such as the bad `ip_mode` value or the malformed address must appear unchanged in both languages, inside the same quotes. Chinese messages use full-width punctuation ("：", "；", "，"), and ranges use "~" instead of "..", to match the existing form texts. The `e.what()` and `strerror`/`SystemMessage` reasons come from the system and stay untranslated. The file and line prefix that `Error::Text()` adds stays the same, so the "p.toml:3: key:" framing is identical in both languages.

Writing files is part of the same user-facing path. Both `ReplaceFileContents` implementations, POSIX and Win32, produce "cannot create a file in…" and "cannot write…" errors. They need the same treatment, which means including the form text header there. I'll capture the reason string first so `errno` or `GetLastError` is read exactly once, before both language variants are built.

For tests, most of the existing bad-file cases expect English text, but the default language is Chinese. Each case therefore has to run under a scope that sets the language: English when the expected text is pure ASCII, Chinese otherwise. The scope restores Chinese afterwards so tests don't leak state into each other. A new test should take a representative set of errors and check the exact text in both languages. That set should cover unknown key, non-table, non-integer, too many decimals, negative hysteresis, bad `ip_mode`, bad IP and out-of-list record mode, and ideally the format and redefinition messages as well. That pins down that every message follows the setting, and that interpolated values appear in both versions.